Window's three-argument setFrame accepts an animate flag but ignores it, so a frame change that asks for animation jumps straight to the new geometry. Separately, when a window is shown on a real display, raised-level windows (such as panels) do not stay above normal windows, and windows that cannot become key still take focus when they appear. Both should match AppKit behaviour.

Right now setFrame(frame, display, bool) drops its third parameter: it always stores frame_, calls updateQtGeometry and carries on synchronously. I want the animate flag to be honoured. The obvious route is to hand the change to the animator proxy inside an animation group, so it follows the same timing path as any other animated property. Then setFrame returns early and the immediate path runs only when animate is false. I need to check that animator().setFrame(frame, display) eventually ends up in the non-animating overload. If it passes animate=true back in, this recurses. The two-argument overload already forwards with false, which is probably what the animator calls.

In orderFront, QWidget::show() is called with no thought for the native window's flags. Qt only applies flags reliably before a widget is shown, so I set them only when the widget is not yet visible. A level above WindowLevel::normal maps to WindowStaysOnTopHint. !canBecomeKeyWindow() maps to WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. setWindowFlag can rebuild the native handle and reset geometry, so I compare the flags first and call updateQtGeometry only when they actually change. That avoids needless re-creation on every reshow. Tests should check that an animated setFrame ends at the target frame, that a raised-level window ordered front has the stays-on-top flag, and that a non-key window gets no-focus and shows without activating.